ReplaceAllW gives up too early on replacement chains that do end. It allows only 4 × (length + 16) replacements before falling back to replacing each remaining occurrence once. A short input such as eight "a" before six tabs, with "a\t" → "\taaa", needs thousands of replacements and gets a wrong result. Chains that finish within a sensible amount of work should give the exact result, and runaway chains must still stop.

Today ReplaceAllW sets a budget of 4 × (s.size() + 16) replacements. Once that budget is spent, it replaces the remaining occurrences once each. The trouble is that a chain's replacement count can grow exponentially in the input length while the text stays small. My example has 8 a's and 6 tabs and needs 8 × (3^6 − 1) / 2 = 2912 replacements. The budget cuts it off after 148. Raising the multiplier only moves the cliff. What really costs time and memory is rebuilding s on each step, so I'll charge each replacement the current s.size() as work. I'll stop once the total would pass a fixed character limit, ReplaceAllWorkLimit, declared in the header as 32 << 20. That bounds cost whatever the input length is, and any chain ending within it is exact.

The header comment needs rewording to match. ReplaceAllReference, the test-side reference implementation, probably needs the same rule so the two still agree. The runaway test ("ab" → "bba" on 40 a's and a b) should check the size against ReplaceAllWorkLimit instead of 4000. A new test should pin the tab chain to its exact end, including an untouched tail after the b that holds tabs but no occurrence.